The financial statements (balance sheet assets through depreciation) always cover the whole exercise: the --du and --au dates are checked but then ignored. Entries before the period's start are not carried into the opening balance, and balance sheets are not stopped at the end date. There is no previous-year column taken from a saved closing. Accounts posted in entries but missing from the chart, and accounts that no rule classifies, drop out without any notice. The statements should honour the period and show the prior year. They should also warn about what they leave out, and still produce the export.

Today `scanSubAccounts` makes one grouped pass over fimp and sums debit and credit per numcpte with no date filter. It then walks fpcd and attaches those sums to each chart account. Accounts that appear in fimp but not in fpcd are simply never looked at. `applyRules` turns each record into `Figures` and may fold the opening balances into the movement through `withOpeningBalances`. It then adds to every table of the statement through a fixed array of sources. The guards are `onlyWhenMovementPositive` and `onlyWhenTotalDebitPositive`, so a balance-sheet line is chosen by the sign of the year's movement, not by the sign of the account's balance.

The missing piece is a period. I'll pass a `Period` (exercise year, start and end datenums) into `runStatement`. The grouped query becomes conditional sums: whatever is dated before the start goes into a `before` amount that joins `openingNet`. Debit and credit count only between start and end inclusive. A line after the end counts for nothing. That makes `closingBalance` the balance at --au. The asset/liability split then becomes `debitBalance`/`creditBalance` on the closing balance's sign. Zero passes as a debit balance, because only a negative closing balance fails that guard. The query now reads integers directly rather than parsing centimes text. The column storage needs a look before I rely on that.

For the cash-flow statement I need more than per-account totals. It needs the lines of the period in folios that touch a cash account (51, 53, 54, 58). So when `byCashFolios` is set I read fimp in folio order. I buffer the folio's lines and credit them as cash debits and credits only if the folio moves cash. I also record the folio as unbalanced when its in-period lines don't net to zero. Lines on accounts missing from the chart still count in that balance but never mark a folio as cash. Each account is then classified twice, once per debit or credit part, and only for a non-zero part. I considered always running the folio pass. I keep the cheaper grouped query for the other statements because they don't need folio detail.

The previous year comes from the closed-year table when `hasClosedYear` holds for year − 1. If the current year is closed and fimp is empty, the saved figures stand in for the current year too. Without a saved year, a statement can fall back to the opening balances alone. Rules move to `Target` lists so a rule can feed chosen tables. They also gain `exclusive` first-match behaviour and `fallback` rules, and they can be combined with `join`. I'll check that each statement definition, the callers of `runStatement` and the store helpers in the year-end header line up with that.

Warnings collect three things. The first is accounts read on or before the end date but absent from the chart. The second is chart accounts matched by the statement's classification that are untaken or taken by a fallback rule, with a non-zero figure. The third, for cash statements, is unbalanced folios. Each list is cut at 20 items with an ellipsis. The export prints the warning to stderr and still exports, and the help text has to say so.

Tests should cover the following. Entries dated before --du are carried into the opening balance, and entries after --au are ignored. A zero closing balance lands on the debit side. An account missing from the chart shows up in the warning, and stays out of it when all its lines fall after --au. A folio without a cash line contributes nothing to cash figures. An unbalanced cash folio is reported. The previous-year column reads the saved closing when one exists, and the opening balances otherwise.